CSchedule manages its waitable timer, worker thread and start-up event as raw handles and closes each one by hand in the constructor/destructor pair, StartSchedule and StopSchedule. Every early return or new path has to remember the matching CloseHandle and the nulling that follows it, which makes leaks or double closes easy to introduce. The same hand-written pattern appears in other places across the codebase. I want the scheduler's handles released automatically when they are replaced or when the object goes away, with start, stop, restart and teardown behaving exactly as they do today.

Today CSchedule keeps three plain HANDLE members. m_hStarted is created in the constructor body with CreateEventW and closed in the destructor after StopSchedule, guarded by a null check. m_hTimer is created lazily in StartSchedule with CreateWaitableTimerW. StopSchedule cancels it, closes it and sets it to nullptr. m_hThread is created in StartSchedule. Before a restart, the old thread handle is closed and nulled if WaitForSingleObject with a zero timeout shows that thread has ended. StopSchedule also closes and nulls it after queuing the WakeUp APC and waiting up to 20000 ms. Each close/null pair is written out by hand, and the destructor's cleanup depends on the reader noticing the extra CloseHandle after StopSchedule.

The header does not yet include the shared unique_handle support, but other code is moving to platform::OwnedHandle. So I'll switch all three members to OwnedHandle instead of writing a scheduler-specific RAII wrapper. Then the constructor can initialise m_hStarted in its member initializer list, and the destructor only has to call StopSchedule. Each "CloseHandle then assign nullptr" becomes reset(), and each "assign a freshly created handle" becomes reset(new handle). Every Win32 call that takes the handle (SetWaitableTimer in ArmTimer, CancelWaitableTimer, SetEvent and WaitForSingleObject in the worker and in StartSchedule, QueueUserAPC) gets .get().

The existing "if (!m_hTimer)" and "if (m_hThread)" tests depend on OwnedHandle's boolean conversion being false for an empty handle. CreateEventW, CreateWaitableTimerW and CreateThread all return null on failure, so they fit the null case. The other call sites that wrap CreateFileW and test "!owner" suggest that INVALID_HANDLE_VALUE is treated as empty as well, but none of these three APIs needs that.

Ordering is the subtle part. The worker thread reaches m_hStarted and m_hTimer through the object pointer. The destructor body runs StopSchedule, which signals stop, wakes the worker and waits for it. Only after that are the members destroyed, so the event is still closed after the thread has been joined, as it is now. StopSchedule still calls CancelWaitableTimer on whatever m_hTimer holds, which can be empty, just as it passed nullptr before. Resetting an empty handle should be a no-op. If the 20000 ms wait times out, the thread handle is still released without the thread having finished. That matches today's behaviour and I am deliberately not changing it here. One side effect is that an OwnedHandle member is probably move-only, so CSchedule stops being implicitly copyable. That removes the chance of two copies closing the same handles, but I should check that nothing copies a CSchedule.

Beyond the header member types and the include, nothing else in the class needs to change. The rest of the code base is being converted in the same direction. Examples are the ReadDirectoryChangesW event, the file handles in GetTempFileNameW, ReadWholeFile and CRegReader::Open, the FindFirstFileW handle, the process handle in FindProcess, and the registry key in IsShowHiddenFiles. Those are separate call sites, and this class only needs its own members handled.

A test should pin down the lifecycle rather than the wrapper. It should construct and destroy a CSchedule without ever starting it. It should also start and stop one, then start it again and check that StartSchedule returns 0 each time rather than 6 or 2. Destroying a running schedule should join the worker without hanging. The return codes StartSchedule and StopSchedule give today should stay the same. If the test harness can count open handles, the count should be flat across repeated start/stop cycles.